The cluster-join tests repeat one small helper, and they repeat it under two names. Two tests each need to simulate a results file from an earlier version, which means cutting off the file's final line. Each test carries its own copy of that one-line expression. One copy is called withoutSnpList and the other withoutLastLine. Because the copies can drift apart, the shared notion of "an older file" is hard to see, and later tests would likely add a third copy. I want a single helper with one honest name, defined next to the fixture text, used by both tests, with no change in what either test checks.

At the moment each of the two ClusterJoin tests defines a local lambda that cuts the file text back to the newline before its last one. It keeps the text through the earlier newline with `text.substr(0, text.rfind('\n', text.size() - 2) + 1)`. In ChecksTheSnpListOfTheInstanceWhereTheFileCarriesOne the lambda is called withoutSnpList, and withSnpListOnly plus the malformed-SNP-list case both capture it. In RefusesFilesThatAreNotTheInstancesOwnAsWritten the same expression is called withoutLastLine and is captured by reference in several setup lambdas. The code is identical and only the names differ.

The name withoutSnpList is misleading. The line being dropped is the file's last line. In the fixture that line is lastLineOfTheFixture, which carries "snps … instance 2/3 content …", so it holds more than the SNP list. What the tests really model is a file written by an earlier version that did not write that final line. withoutLastLine describes this exactly, so I keep that name and drop the other.

I plan to make it a free function in the anonymous scope right after stateText, where the fixture strings live. Its comment will say it gives a file as it was before its last line, as earlier versions wrote it. An alternative would be a static member of the fixture class. A free function is simpler because it uses no fixture state. Since it is a plain function, no lambda has to capture it any more. The capture lists `[&withoutSnpList]` and `[&withoutLastLine]` go away, and lambdas such as withSnpListOnly and the malformed-list edit become captureless. Captureless lambdas still convert to the std::function parameters they are passed to. The table entry "no SNP list (an older file)" can take the function itself in place of the lambda. The setCase and editFile2 calls can pass withoutLastLine directly. A function name converts to std::function<std::string(const std::string&)> without trouble. I need to make sure the free function does not clash with any other withoutLastLine in the file, and that no later test still refers to withoutSnpList.

Edge cases stay as they are, since the expression does not change. `text.size() - 2` assumes the text ends in a newline and has at least two characters. If there is no earlier newline, rfind returns npos, npos + 1 wraps to 0, and the result is an empty string. The fixture texts always have several lines, so this path is never taken, but that behaviour carries over unchanged.

No assertion changes, so the tests should pin down exactly what they pinned before. An older file without its last line joins with an empty error. A file carrying only the SNP list joins, unless the data set differs, in which case the "has 6 SNPs, this one 7" message appears. A malformed SNP list is reported at line 17. An edited file 2 of an earlier version still joins. Running the cluster test suite and getting the same pass set is the check. The header comment in the reader, now mentioning the hash-mismatch error, matches behaviour these tests already exercise.